Several places that read from the grabber repeat the same judgement by hand. An empty or invalid answer is a failure only when the grabber's last error reports one. Otherwise it is a real answer, such as no device or an empty list. Then a lost camera (-10000) is tolerated during a description build while any other failure fails the build. Each copy is slightly different and easy to get wrong. I want one consistent rule so that the device query, the property collection, format and list reads, and the stream-format register map all judge SDK answers and lost cameras the same way.

Today the same check is written out in several places. RemoteDevicePort::get_register_description_info and read_property_tree each capture an Error named `failure` inside a step lambda. They call sdk_failure when the item is invalid, or the collection is empty, and getLastError reports an error. Afterwards they filter out device_invalid_code by hand. running_format_of repeats the same check, and read_list and get_available_format_descs go through copy_sdk_list with a computed error. StreamFormatHandler keeps a private unless_lost that takes an explicit "lost" value, which is always a default-constructed T.

I will put two templates into this header. judge_answer takes the grabber, the call name, the answer and a predicate called through std::invoke, so a member pointer like &VideoCaptureDeviceItem::isValid works. If the predicate holds it returns the answer. If it fails and the last error is set it returns sdk_failure, and otherwise it returns the answer unchanged. Passing the predicate the answer with std::as_const keeps it from changing what it judges. unless_lost moves here and drops its second argument: a device_invalid_code failure becomes T{}, and everything else passes through. I prefer a predicate over one function per type because the SDK's "nothing" differs: isValid for items, bool for collections, !empty for lists. The not-available list case stays in the list code, which checks VD_ERR_NOT_AVAILABLE before judging. I also need <functional> for std::invoke and <utility> for std::as_const.

Callers now get an expected back: they have to dereference it, and call fail_build with its error. Tests should pin down four cases. A valid answer with a stale error is returned. An invalid answer with no error is returned as a real answer. An invalid answer with an error gives the sdk_failure text. A lost camera during a build yields a description without what it can no longer tell and does not fail the build.